The colourful test picture is written out twice. It has red and green gradients under a 24-pixel checkerboard in blue. One copy fills in for a dialog run that has no input file. The other feeds the display-pixels window test of the main dialog. The two copies can drift apart, so the test may stop exercising the same picture a real run shows. I want one shared definition that both places use.

Right now there are two identical builders. `testPicture` in this file and `picture` in the display test each size a `PixelDocument` and fill it with RGB triples. Red is `x * 255 / width`, green is `y * 255 / height`, and blue alternates between 210 and 50 on 24-pixel squares. `loadPicture` falls back to `testPicture(kPictureWidth, kPictureHeight)` when `run.input` is empty. The test calls `picture(c.width, c.height)` per case and then sets the filter rectangle. Nothing but copy-paste keeps the two in step.

I'll move the builder into a hostapp-level `gradientPicture` with its own header, so both callers get the same definition. I'll delete both local copies and update the two call sites. Keeping it in hostapp rather than in a test helper fits, since the production fallback in `loadPicture` needs it. The formula should move unchanged. Keeping `width` and `height` as divisors keeps red and green below 255 at the last column and row, and the 24-pixel period stays as it is. The existing dialog test, where OK must sharpen like a run without the dialog, does not pin the formula, since both of its runs start from the same picture. The build files probably need the new source listed for both the app and the test targets, and that still needs a look.